The spreadsheet exports put a leading apostrophe on values that a sheet would read as a formula, but only on the value's first character, after plain spaces. A sheet still runs formulas in two cases. The first is a later line of a multi-line value, since it makes each line of an HTML cell a cell of its own. The second is a sign behind other white space, such as vertical tab, form feed, no-break, em or ideographic space. Every such line of text values, titles (including "~" breaks), captions, footers and the author's HTML title should be guarded. Separately, the HTML font style writes "10 pt", and it should write "10pt".

Today `gkNeedsFormulaGuard` answers one question for the whole value. It returns true if the text starts with a tab, CR or LF, or if the first character that is not a space is "=", "+", "-", "@", a tab, CR or LF. Callers then put a single apostrophe in front of the value. `GuardedTitle` first turns "~" into "\n" for that test. `MarkupNeedsFormulaGuard` does the same for the author's HTML title: it skips tags and ASCII blanks, and it counts an entity as a sign. This design fails whenever a sheet splits the value. In the HTML export, each line between <BR>s becomes its own cell. In the fixed-width export, lines are joined with blanks and a sheet may split at them. Either way, a value like "ok\n=3+3" reaches the sheet as "=3+3" with no apostrophe. The blank test is also too narrow. Calc and gnumeric skip any Unicode White_Space, so "\xC2\xA0=2+2" or "\x0c=1+1" still becomes a formula.

My plan is to judge each line on its own. A line ends at CR LF (counted once), a lone CR or a lone LF, plus any extra characters a caller names, such as "~" for titles. A line needs guarding when its first non-white-space character is one of the four signs, and the apostrophe goes at the start of that line, so its leading white space is kept. I'll write one private walker that reports each line start needing a guard. Both the boolean `gkNeedsFormulaGuard` and a new `gkGuardFormulas(field, text, alsoEndsLine)` that builds the guarded string will use it, so the two cannot drift apart. White space is measured with a UTF-8 helper that returns the byte length of a White_Space character at a position, `rtl::Utf8WhiteSpaceLength`; I still need to confirm it covers all of White_Space. A zero-width space is not White_Space, so "\xE2\x80\x8B=1" stays unguarded. One behaviour deliberately goes away: "\tx" and "\rx" no longer get an apostrophe. A tab or line break does not make a formula; the line after it is now judged by itself.

The author's title is markup, not plain text, so it needs its own walk. Tags are dropped. A tag whose lowercased name is "br", or starts with "br " or "br/", starts a new line. Leading white space is skipped the same way, and "&" still counts as a sign, because an entity could stand for one. The apostrophe goes at the line start inside the markup, which is just after the <BR> tag.

The callers need matching changes. `FixedField` must guard every line first and only then replace line breaks with a blank, so that each part still starts guarded. `AppendTextRow` keeps its cheap test and builds the guarded copy into `guarded_` only when needed. `AppendHtmlCellText` currently prepends one apostrophe before `AppendHtmlLines`. It should pass the guarded text instead, both for the link text and for plain cells, while the href stays built from the original value. `HtmlHead` uses the new markup walk. Number, date and Boolean fields stay untouched even when a later line starts with a sign, because `IsTextField` still gates everything.

I'll also fix `gkFontStyleAttribute` to write "pt" without the space before it, and update its header comment and the test to match.

The tests should pin down several cases. Guarding must happen per line: "\n=1", " \n@SUM(A1)", and a mix of CR LF, CR and LF breaks, each line guarded on its own. Each kind of exotic white space needs a case, along with the zero-width space that does not count. "\tx" must stay unguarded. A number field holding "ok\n=1" must be left alone. The title walk must treat "~" as a break. Every table case should also check that the boolean agrees with whether the string changed. Beyond unit checks, it is worth having the real sheet programs open the HTML, clipboard, TAB and fixed-width exports and confirm that no cell becomes a formula.